Each benchmark program keeps its own copy of the same small timing helpers. Every one defines a function that times a piece of work in milliseconds on a steady clock, and most also define a median and a fastest-run picker. These copies are near-identical but are spelled differently in different programs. The portal benchmark is one of them, and any fix or change to how runs are timed or summarised has to be made in every copy. I want the benchmarks to share one definition of these helpers, so that they all measure and report in exactly the same way.

Today the portal benchmark has an anonymous namespace with a Clock alias for std::chrono::steady_clock, a millisecondsOf that runs a std::function and returns the elapsed time as a double in milliseconds, and a median that sorts a copy of the vector and takes the element at size()/2. The loop times five things per run: the portal round trip, reading the file, our PngDecoder, Qt's loadFromData, and the whole GrabScreen. At the end it prints the median of each series. The X11 grab benchmark, the decode benchmark and the save benchmark carry copies of the same helpers. Some name the clock SteadyClock, one names the median helper medianOf, and the save benchmark also has a bestOf.

The duplication is the whole problem. Nothing is wrong with any single copy. The risk is that they drift apart, for example one median changing to average the two middle values for even counts while the others stay as they are. Then numbers from different benchmarks would stop being comparable.

I will put the helpers in a shared header under the bench directory, inside a bench namespace. It will hold millisecondsOf, medianOf and fastestOf. I choose the name fastestOf over bestOf because "best" is unclear about direction for times. Each program then includes that header and calls the helpers with the bench:: qualifier. In this file that means deleting the anonymous namespace entirely and qualifying every timing call and every median. One printf line gets rewrapped once the qualified calls make it longer. I keep the X11 benchmark's own median(runs, work) wrapper, which does two untimed warm-up runs, because that behaviour is specific to it. It simply delegates to bench::medianOf. Times::best and Times::median in the decode benchmark also become thin forwards.

On edge cases, medianOf has to keep taking its vector by value and sorting the copy. The callers pass their result vectors and must not see them reordered. For the median of an even count it must still pick the element at size()/2, so the printed numbers match what the copies gave. An empty vector was already undefined in every copy, and runs are always at least one here. That deserves a quick check where runs is parsed.

Several includes such as functional, algorithm and chrono may now go unused in the benchmark sources. They are harmless, but worth a look. The build must put the repository root on the include path so that bench/Timing.h resolves. SyntheticScreen.h is already included the same way, so it probably does. A small test could pin down medianOf on odd and even inputs, check that fastestOf returns the minimum, and check that medianOf leaves the caller's vector unsorted.